ReadPathList reads the whole list file into memory before it splits it into paths. A huge file, or a single line far longer than any real path, can use unbounded memory. It should instead refuse, with a clear error naming the file, any entry longer than the longest path the system allows. It should do so without ever holding that entry whole. Valid lists, including ones with an entry of exactly the maximum length, must still read as before.

Right now ReadPathList calls readAll on the opened file and splits the result on '\n', or on '\0' when null_separated is set. It keeps the non-empty pieces. Earlier guards, such as the one that rejects /dev/zero, probably stop some unbounded sources, but a regular file tens of megabytes long with no separator is still loaded and then copied into the split. Since no valid entry can exceed kMaxPathBytes, I read in fixed 64 KiB pieces instead. I use memchr to find the separator and add each run to a pending path. The moment the pending length plus the next run would exceed kMaxPathBytes, I stop with an error saying the file has a path of more than that many bytes, longer than the system allows. I prefer this to QIODevice::readLine with a max size because it handles both separators the same way, and a short read does not have to be told apart from a real end of line. A negative read now reports "cannot read" plus the file name.

Edge cases: an entry exactly kMaxPathBytes long is accepted, because the check is strictly greater. A final entry with no trailing separator is still kept. Empty entries are still skipped. A separator that falls on a piece boundary carries over naturally in the pending path. The test should cover a maximum-length entry in the middle and at the end with no newline, one byte too long with newlines and two bytes too long with NULs, and a 64 MiB file with no separator. For the failures it should check that the error text contains "longer than the system allows".